The config dialog test meant to prove that the graphics runtime gets released only follows the last runtime the dialog creates. The dialog fills its list at startup and fills it again when Restore Defaults is clicked. Each fill asks for its own runtime, so an earlier one could leak and the test would still pass. The test should confirm that every runtime handed to the dialog during the run ends up fully released.

Today RuntimeIsReleasedAfterFillingTheList keeps one pointer, `made`. The runtime factory in the services overwrites it on every call, adding the test's own reference each time. The driven dialog clicks kRestoreDefaults, and the list is filled at the start and again on that click. So the factory probably runs at least twice, and the old pointer loses track of every runtime except the last one. The final check releases the test's reference on that last runtime and expects a count of 0, which says nothing about the earlier ones. Those also carry an extra test reference that is never dropped.

I'll have the factory push each new FakeRuntime into a std::vector, which needs the vector include, and add the test reference to each entry. After the SaverApplication scope closes, I assert the vector isn't empty and then release every entry, expecting 0u each time so the comparison matches the unsigned return of Release. The intermediate refsAtEnd variable is no longer needed. I'm not pinning an exact count of runtimes, because that would tie the test to how often the dialog rebuilds its list rather than to the release rule. What the test should hold is simply that no runtime keeps a reference from the dialog.